Several source and test files, this entry-commands test among them, are laid out by hand. Line wrapping is inconsistent, there are stray blank lines, some one-line bodies are broken over several lines, and some lists are packed two or more elements to a row. The code should be reformatted to the project's automatic formatter style, so that the formatter is clean on these files and later diffs contain only real changes. Behaviour must not change.

This test file has two spots that do not match what the formatter produces at the 100-column limit. The first is the range-for over the two Case values in the test about a new line becoming the last of its side: each Case is wrapped partway through its arguments. The second is the expected PostingLines vector in the deletion test, where the initializer list is hung after an open brace. Other files have the same kind of drift: doubled blank lines after the namespace opening, a short HashOf body spread over three lines, if/else on single lines, and tables packed several entries to a row. I am treating all of this as a whitespace-only pass and will simply take what the formatter emits, even where its choice of break, such as splitting Case{ onto its own line, looks awkward.

Nothing semantic should move. The Case fields (side, the four amounts, the focus, the focus row) and the two expected posting lines with their LineDate, Side and Notes = "_" must stay exactly as they are. So no new test is needed; the existing tests passing unchanged is the check. The thing to confirm is that running the formatter again over these files makes no further changes.